The QSO entry form tests no longer match the form now that choosing a satellite fills the transponder fields and shows a "Defaults loaded" note. Typing into a field appends to the filled-in value, and the storage warning in StorageWarningsStayTenSeconds waits behind the note. The tests should again check what a user actually enters and sees.

The type helper in the test fixture focuses the field and sends key clicks. That worked while every field started empty. Now the transponder fill probably writes frequencies or modes into fields once a satellite is chosen, so the typed text gets appended and the saved record no longer matches what fillContact means to enter. Clearing each field by hand in fillContact would be fragile. Selecting all the text before typing means the keys replace whatever is there, the way a user typing over a field would. This works whether or not the field was filled, and it keeps using real key input.

In StorageWarningsStayTenSeconds, fillContact picks a satellite, so the "Defaults loaded" snackbar is already up when save is clicked. The storage warning would queue behind it, and its ten-second timing would be measured against the wrong start. Before clicking save, I dismiss the current bar with host->hideCurrent() and advance the fake clock by exactly the host's hide transition time. Then the warning becomes currentBar at once, and the existing assertions on its message and duration still check the warning itself and not the satellite note.